Copying files into the plug-in's file system has several rough edges. If the service refuses a token confirmation, the user is asked the same question again after every Yes, with no way out but No. A doubled separator in a target path gives an empty prompt or folder name. That name can be accepted, and it can also reopen an operation that was meant to be fixed. Copies started before the plug-in is initialised are taken but can never be sent. Deleting a stored search whose name contains a backslash misses it. All of these should fail cleanly and once.

In WaitForJob, the needs_confirmation branch asks the user and calls Svc->ConfirmJob(JobId) on Yes. It ignores the result and goes straight to the next poll. If the service refuses, for example because cloud use is switched off, or answers without confirming, the job still needs confirmation and the same box comes back after every Yes. I will check what ConfirmJob returns. When it fails, I show JobErrorText(Svc->LastError()) once, cancel the job and return, just as after a No. JobErrorText already falls back to error.job_failed when the text is empty, so a bare "not confirmed" still gives a readable message. While I am here, JobErrorText does not need to convert to UTF-8 and back, because TrimBlanksAndControls can take the wide string directly. The progress callback is also read twice in one condition. A restart on another thread could clear ProgressProc between the null check and the call, so I read it once into a local.

PutFile has the bigger problem. For zone targets it uses "PendingAction is empty" to mean "no operation fixed yet". A doubled separator such as \root.prompts\\library.private\a.txt splits into names where names[1] is empty, so PromptCanonicalName probably gives an empty prompt. That empty prompt is stored as PendingAction, which leaves the operation looking unfixed. The next zone file then fixes a different prompt, and a library file is let through because the library branch checks the same emptiness. I need a separate flag, CollectingAction, declared beside the other collection globals and reset in ClearCollection. The first zone target sets it and records prompt and zone even when they are refused. After that, other prompts are refused, the library branch checks the flag instead of the string, and an empty prompt is refused just like an empty zone already is. I prefer this to rejecting empty names before anything is recorded, because the first target of a multi-file copy is what the user picked. The rest of the batch should follow that choice and not drift to whatever comes next.

Library targets have their own version of this. An empty name anywhere in the split path names no folder. I will refuse such a file, but only after CollectingLibrary is set. That way the copy stays a library copy: later zone files are refused and a well-formed library file is still accepted.

PutFile also accepts files before FsInitW has made a client. StatusInfo then drops everything at the end notice because Client() is null. I will refuse at PutFile when there is no client. In StatusInfo I will note that a client, once made, is never taken away, so its null check only covers that case.

For deleting a search folder, the loop in RemoveRemoteDir compares the shown folder name to s.Name exactly. A stored name with a backslash shows as U+29F5, so it never matches. I will compare through ShowsSearch, the same helper the hit lookups use, so that every listed folder can be found again. I still need to check that SearchDisplayName is used wherever search folders are listed.

Tests should cover several cases. An empty prompt as the first target refuses every later zone and library file and leaves PendingAction empty with the zone recorded. An empty prompt later is refused alone. An empty name in a library path is refused while the library copy goes on. For confirmation, a 400 with an error text and a 200 with confirmed false should each show one box with the right text and cancel the job, even when the box would keep answering Yes. The existing token-question test now needs a scripted successful confirm reply, and its fixture must reset CollectingAction.